When demonstration synthesis is switched on, the analysis carries over whatever filter state came before, so a filter poisoned with NaN keeps producing garbage readings. Switching synthesis on should start the analysis afresh. Likewise, a stream starting or a link ending should leave no stale state behind.

Today ToggleSynthesis sets PmxSynthesisOn, loads the synth CSV and resets PmxSynthClock, but it never touches the analysis state. If PmxVoltageFilter holds NaN from an earlier run, every block the demonstration clock hands over runs through a broken filter and the readouts stay wrong. RestartPmxAnalysis already exists, so I call it right after LoadSynthCsv. That way the clock starts counting from a clean analysis, and no separate filter-zeroing has to be written inline.

While I'm here, I add PmxStreamStarting and PmxLinkEnded as the link hooks. PmxLinkEnded restarts the analysis, resets the tile start texts, moves the process and last-processed indices to the block before the published one, zeroes the ring and asks for a redraw.

In the test I seed PmxVoltageFilter with NaN, then click ZoneSynthesis. I expect X1 + Y1 + Y2 to be exactly 0.0. A leftover NaN in X1, Y1 or Y2 would make that comparison fail, so the check holds only if the restart really happens.